Saving several keys of one INI section today takes one write per key, and each write replaces the whole file. If one write fails partway through, the file is left with some keys updated and others not. The keys of a section should be saved together, so that either all of them land or none do.

Right now WriteProfileStringChecked validates the names and the value. It then takes WriteMutex, reads the file with ReadFileChecked, and refuses to go on if the file exists but cannot be read. After that it splits the bytes into lines, finds or creates the section, sets or inserts the key, and rebuilds the bytes. A caller with several keys has to call this once per key, so the file is rewritten once per key. A failure between calls leaves a half-updated section.

I'll add a call that takes the section and a list of key/value pairs in order. It validates every pair before touching anything and refuses an empty list. It reads the file once under the lock and applies each key to the same lines. The per-key editing logic moves into a local helper so both entry points use it. The single-key function then becomes a one-entry call into the new one, which keeps its behaviour the same.

I considered looping the single-key call under a lock, but that still rewrites the file once per key and is not all-or-nothing.

Tests should pin down four things:
- an invalid pair in the middle of the list leaves the file untouched;
- an empty list is refused;
- several keys, some new and some existing, end up in the order given;
- a later duplicate of the same key wins.

Call sites that write several keys in a row probably need to switch to the new call; that still needs a look.